The Western input form and the Vedic birth-details form each build their own copy of a person's entry panel. Each copy has its own name box, date and time lists, place fields, atlas lookup button, latitude and longitude boxes with direction options, clock line, and repeated-hour reading. The two copies drift apart and every fix has to be made twice. Both forms should share one panel implementation. They must keep their own captions, control names and hour lists, and each must keep only the zone controls that are specific to it.

Today the Western form's header declares a Panel struct holding about twenty raw widget pointers: Frame, Name, Day through Second, City, State, Country, LookUp, the coordinate boxes, the four direction radio buttons, ClockLine, Reading and a TimeZoneId string. The form also has private BuildPanel, TextBox, LookUpPlace, RefreshClock and EndAtlasHold members. The birth-details form's Side struct repeats almost the same list, and its source file has its own List and Text helpers and its own tab-order loop over every field. The duplication is the problem. Atlas lookup, the clock line, the repeated-hour reading and the atlas hold on the time zone are the same behaviour written twice.

I'm moving everything the two forms share into a common PersonPanel. The panel owns the frame, name, date, place, coordinates, lookup, clock line and reading, and it exposes its frame and a tab chain. It is parameterised by form kind. The forms differ in captions ("Male"/"Female" versus "Boy's Details"/"Girl's Details"), frame object names, browse button names, date caption, coordinate radio naming, and the hour list (the Vedic form offers hour 24). A table of texts per form covers all of these differences except the coordinate radio naming. Wrapping the panel is better than subclassing either form, because the two zone editors really do differ. The Western form keeps a TimeZone combo and DST box, and the Vedic form keeps hour/minute edits, DST and a help link. So the Western Panel struct shrinks to Person, TimeZone and DST. BuildPanel returns void. ShowClock takes a PersonClock and becomes static along with EndAtlasHold, because the panel now holds the clock state.

The forward declarations of QGroupBox, QLabel, QLineEdit, QPushButton and QRadioButton leave this header. The Vedic header and source change in the same way, and its tab order comes from the panel's TabChain. Tests should pin down that every object name and accessible name is the same as before in both forms, that tab order is unchanged, that the Vedic hour list still ends at 24, and that an atlas lookup still locks and unlocks each form's zone controls.